When a reader scrolls down the updates page and then something in the models changes, the page jumps back to the top. Examples are a finished firmware release check or toggling an app's favorite. The page should redraw in place and keep the current scroll position. Otherwise anyone browsing a long list loses their place every time background state updates.

The test I want sets up the updates view as a 900 by 260 window so the content overflows. It scrolls the QScrollArea's vertical bar to its maximum and records that value. Then it triggers two model changes: a flash release check through flashModel().checkRelease, and toggleFavorite on "io.example.some-app". The likely cause of the jump is that UpdatesView answers model change signals by rebuilding its content, probably by replacing the scroll area's widget or the area itself, and that resets the scroll bar to zero. The rebuild path still needs a look. One fix is to save the scroll value before the rebuild and restore it after. That is fragile, because the layout may not have settled yet and the maximum can be smaller at that moment. Redrawing in place, by updating the existing widgets rather than replacing the container, is the sturdier approach.

The test has to pin a few things down. After the changes settle, the favorite is set and the "openFlash" button exists. This proves the page really reflected both updates. The bar's value must still equal the recorded bottom. The test looks up the scroll bar again after the changes, so the check still holds if the scroll area gets replaced. It waits for idle plus a short qWait so any queued relayout happens before the comparison.